When printing goes wrong, the program does not always tell the teacher the truth or keep the sheet. A print server that refuses or drops the connection is treated as if no printer were set, with no reason given. A job can still print after the program has saved a PDF instead, because the cancel is tried only once. After a job is accepted, the program blocks for up to ten seconds while it follows that job. Every failure should be reported with its real cause, every sheet should either print or be saved, and an accepted job should be followed without holding anyone up.

Today `askDefaultPrinter` returns `NoPrinter` both when `connectBounded` fails without running out of time and when `cupsGetNamedDest` finds no destination. So "the server refused me", "the server dropped me" and "the server answered that no default is set" all look the same, and the teacher gets a PDF with no reason. I want a fourth state, `Unreachable`, that carries a reason. When no destination comes back, I will ask `IPP_OP_CUPS_GET_DEFAULT` directly. Only `IPP_STATUS_ERROR_NOT_FOUND` means no printer. No response at all means the connection was dropped, and any other status is the server's own error text. If the local socket path does not exist, there is no server to ask, and I can answer `NoPrinter` before trying to connect.

Sending has two weaknesses. First, success depends on `cupsFinishDocument`, and `failedSubmission` sorts errors by checking for two specific statuses: service unavailable and internal error. A status left over from an earlier request can therefore be misread. I would rather ask whether the server itself said no: the last status is an error, and it is not one of those two. Anything else counts as a dropped connection, given in our own Japanese wording instead of libcups' English. Second, for the end of the document I want to flush, call `cupsGetResponse`, and count the document as accepted only if the answer arrived within the wait and its status is at most `IPP_STATUS_OK_CONFLICTING`. `Accepted` should mean the server confirmed the whole document.

The cancel path is where a sheet can print twice. `cancelJob` makes one bounded attempt and gives up, and the `abandoned` flag is only read after sending finishes. A job the server confirms after `ResultWithin` has already given up still prints beside the saved PDF. The fix is to retry the cancel on fresh connections every `AskAgainInterval` until the server answers. Any answer is enough, because the job may have ended meanwhile. `ResultWithin` then needs a way to receive the late result, so that an `Accepted` job arriving after the bound is canceled. That helper lives elsewhere and has to grow that third parameter. `failedSubmission` should also keep the job id, so a failure after creation still names the job.

Following a job currently blocks the caller through `ResultWithin` for `JobFollowWait + PrintSystemWait`, reuses one connection, and reports "not finished yet" once the deadline passes. I will move it onto a detached thread that polls until the job ends or the program exits. Each poll opens its own bounded connection, so one stalled exchange does not poison later polls. The thread reports to the GUI thread through a queued invoke, and only in two cases: once when the job is held or its printer is paused, and once when it ends canceled or aborted. A completed job says nothing. So does a job the server no longer knows about (`NOT_FOUND`), since a server that keeps no history would otherwise look like a failure. A counter of jobs being followed, decremented on the GUI thread, lets the program know work is still running when a window closes. `Printed` and `JobFollowWait` go away.

Callers have to change too. The printer code must handle `Unreachable` with its reason, replace the failed-job message with a reason fed into the PDF notice, and decide the destination once per print in `BeginPrint`. A busy scope there makes one click one job and keeps a window from closing in the middle of a print. The failure message that libcups cannot be loaded should be in Japanese as well.

Tests against the private CUPS server should check the following:
- A refused or dropped connection produces a PDF together with the right reason.
- A server that stalls at any step costs only a bounded wait and never loses the sheet; it either prints or is saved, never both.
- A paused queue is reported exactly once.
- A job aborted after acceptance is reported through the callback.
- A slow printer reports nothing.
- The next print after the server recovers goes through.